The reusable control layer (the labels, buttons, edits, spin edits, radio groups, track bars, menus, the Windows-1252 text helpers, the application object and dialogs) sits under `ui` in both its include paths and its namespace. That is the same name we would use for the program's own windows, such as the main form. The layer should read as a framework the program builds on, with its own namespace and include roots, so the two are not confused. Every caller and test must move to the new names, and behaviour must not change.

Today the controls test includes `ui/Ansi.h` and `ui/widgets/ComCtrls.h`, `Controls.h` and `Menus.h`. It builds `ui::TLabel`, `ui::TButton`, `ui::TCheckBox`, `ui::TSpinEdit`, `ui::TRadioGroup`, `ui::TTrackBar`, `ui::TProgressBar`, `ui::TStatusBar`, `ui::TNotebook` and the menu classes. Its event handlers take `ui::TObject *`, and it calls `ui::AnsiText` and `ui::FindComponent`. The main form in `shell/Pral` works the same way: it derives from `ui::TForm`, pulls in `ui/Application.h`, `ui/Dialogs.h`, `ui/Exceptions.h` and others, and calls `ui::Application().HandleException`. So one prefix covers both the generic layer and the program's own window, and that prefix is what I want to separate.

The plan is a plain rename. Core pieces such as Ansi, Application, Dialogs, Exceptions, FileSystem and FormatSettings move to a `framework/` include root. The widget headers move to `widgets/`. The namespace becomes `fw`. I could keep `namespace ui = fw;` as a bridge, or leave the headers where they are and forward them. But the code base is small enough to change every caller at once, and a bridge would keep the confusion I want to remove. So every use site changes together: the Pral form, its fixture-based tests, and this controls test. Nothing else in these tests changes: object names, bounds, captions and expectations stay exactly as they are.

I have to be careful about what the names reach. The settings store finds controls through the meta-object, by `Q_PROPERTY` names like `Caption`, `Checked`, `Enabled` and `Visible`. Those property names stay the same; the new menu header still declares `Caption`, `Enabled` and `Visible` on `TMenuItem`. What does change is the class name moc records: `className()` becomes `fw::TLabel` and so on. `qobject_cast` and `findChildren<fw::TLabel *>` still work, but anything that compares class-name strings, or stores them in settings, still needs a look. `FindComponent` is looked up by object name, for example the case-insensitive "general1", so it does not depend on the namespace.

Beyond the sources, the build has to change as well. The include directories must expose `framework/` and `widgets/` as roots, and the moc inputs have to follow the moved headers. Inside the moved headers, includes have to point at the new locations; the menu header, for example, now includes `framework/Classes.h` for `TNotifyEvent`. Any remaining `ui/` include or `ui::` qualifier should fail to compile, which makes leftovers easy to find. A search for "ui::" and "\"ui/" across the tree will confirm that none remain.

Behaviour should stay the same, so the existing tests are the contract. They check the published property names and kinds, and that meta-object writes reach the widget. They check that Windows-1252 text crosses the boundary correctly: "Máx" in, the `\xDAltima \x80` bytes out. They also cover the auto-size and right-edge label rules, the radio group's out-of-range index and column fill, spin and track bar clamping, progress segments, status panels, notebook pages by name, buttons clicking only when enabled, and menu lookup and handlers. They should compile against the new names and pass with their expected values unchanged.

I am not adding new tests for the rename itself, because the compiler enforces it. The risky part is the moc and meta-type side. If a property check or `qobject_cast` broke, `PublishedPropertiesHaveTheFrameworkNamesAndKinds` and the main-form checks that cast to `fw::TTrackBar` would catch it.